Writing and reading the large record files is slower than it should be. A session file holds one fixed-size row per pair, and the match-point list is heading the same way. Today every field goes through the byte writer separately, and multi-byte values are appended one byte at a time. That adds up over thousands of rows. Writers that know a whole record's layout should be able to build it in one piece and append it once, and readers should be able to take a whole record at once. The bytes on disk must stay exactly the same.

Today the writer's u16 pushes two bytes and u32 pushes four, each through its own push_back. Every push_back checks capacity, and a row such as the one TCalcObj::WriteTo emits takes twenty-six such calls. The reader can only return a copied vector from bytes(n) or skip ahead. It has no way to expose the next record in place, so a caller that wants to decode a fixed-size record from raw memory has nothing to use.

I plan three things. The first is a private grow(n) on the writer: it resizes once and returns a pointer to fill, so u16 and u32 do a single size check per value. The second is reserve(n), for a writer that knows its total size in advance. The third is free StoreU16, StoreU32 and LoadU16 that work at a given address, so a record can be assembled in a stack array and handed over with one call. TCalcObj::WriteTo then fills a Size-byte array at fixed offsets and appends it with out.bytes(b, Size). I still need to confirm that this pointer-and-length overload of bytes exists on the writer. I also need to check that Size matches the last offset, 24 plus two bytes. On the read side, next(n) reuses take(n), so a short buffer gives nullptr and the reader's usual failure state rather than a separate mechanism.

The stores use memcpy only when std::endian::native is little. There the in-memory layout already is the file format, and memcpy sidesteps alignment concerns at odd offsets. On other hosts they fall back to explicit shifts, which keeps the output little-endian everywhere. LoadU16 builds the value from two bytes, so it has no endianness or alignment dependence. grow zero-fills through resize before the bytes are overwritten. That costs a little but never leaves garbage, even if a caller writes fewer bytes than it asked for.

The key thing to pin down is byte-for-byte identity. A TCalcObj written the new way must equal the old field-by-field output, including negative i16 values, the signed Status byte, and float bit patterns such as negative zero and NaN. StoreU16 and StoreU32 followed by reading back through ByteReader should round-trip. next(n) needs a test at the boundary: exactly the remaining bytes succeeds, and one more returns nullptr, marks failure and leaves the position unchanged. Reserving must not change what take() returns.